In the table-start code of the compiler, the local that holds the parsed table code is called `spec`. The same short word is used in other places for unrelated things: a rebuilt printf format and an image placement string. A reader jumping between these files cannot tell from the name what kind of "spec" is meant. I want each of these locals named for what it actually holds, so the code reads on its own. The compiled output must stay exactly the same, byte for byte. Nothing visible to users should change.

`TableStart` builds a `TTableau` from the option body once, with a comment saying it is the one reader of the table code for the whole system. It then reads everything from that object: the class, border, header row, width percent, caption, caption alignment and position names, the background colour, and the column count and edges. The column data is read twice, once to fill `table->ColumnWidths` and once, in the RTF branch, to build `cs.RowDefinition` with `\cellx` entries. All of this goes through a variable named `spec`.

Nothing is broken here. The problem is the name. "Spec" says only that the thing specifies something. In this function it is the parsed table code, and the comment already calls it that. In the number-formatting helper, `spec` is the printf pattern rebuilt from flags, width, precision, `ll` and the conversion kind. In `ImageCode` it is the placement letter, D, G or C, plus an optional `@width x height` and `.class`. These are three unrelated concepts under one word, and searching for it finds all of them.

I will name this one `tableCode`, which matches the comment and the domain term. The obvious shorter choice is `table`, but that name is already taken in this function by the `std::unique_ptr<THyperTable>` being built, so it would collide or shadow. I also won't use `tableau`, because it only repeats the type name and says nothing about the role. In the same pass, the printf string becomes `pattern` and the image string becomes `placement`, so the word is gone from all three places rather than only one.

This is a pure rename, so the care needed is completeness. Every use must switch. That includes the second loop over `GetColumnCount` and `GetColumnEdge` in the RTF row-definition block, which sits well below the others and is easy to miss; the compiler would catch any that remain. The local `options`, derived from the body by finding the colon, has nothing to do with the object and stays as it is. Nothing about clamping the width percent to 0–999, splitting the caption at `=`, or the `alignGiven` and `valignGiven` conditions changes.

Since behaviour must not move, there is no new test to write. What matters is that the existing tests covering table output still pass unchanged in both the HTML-ish attribute path and the RTF `\trowd` path. That covers widths, caption and summary, the align and valign attributes, and bgcolor. Tests on number formatting and on the `<<BMP(...)>>` image code should pass untouched too. If any output differs, the rename went wrong somewhere.